Two benchmarks each contain their own copy of the batched per-slice reference computation. That computation detrends each voxel, builds the lagged cross-sums with the detrended reference for all voxels at once, computes the three measures against the reference and three against a randomly drawn surrogate, and writes six floats per voxel. The copies are already drifting apart in small ways, such as how the lag arrays are sized. Both benchmarks should run one shared per-slice routine that lives next to the existing helpers, so they measure identical work and later fixes only have to be made once.

Today both BatchedReference benchmarks inline the same slice loop. Each converts a slice of perSlice×n floats into a double buffer Y and runs Detrend on each voxel row. For every lag k from 0 to p it issues two row-major cblas_dgemv calls, one against xd shifted by k and one against Y shifted by k. It then goes voxel by voxel, calling Measures on the reference and, on a surrogate row drawn with rng() modulo the surrogate count, detrending it, filling the lag sums with LagSum, and calling Measures again into out+3. One copy sizes its lag arrays at 8, the other at kP+1, and the buffer declarations differ as well. The only real difference between the callers is where the slice comes from: one indexes into an in-memory VTC, the other reads each slice from a file.

I want a header-level template, ReferenceSlice, taking the slice pointer, the detrended reference, perSlice, n, p, the surrogate table and count, the generator, a scratch struct and the output pointer for the slice. I'm templating on the RNG type rather than fixing one engine, so each caller keeps whatever generator it already has. The scratch buffers become a SliceWork struct built once outside the timing loop. That keeps allocation out of the measured region, as the inline versions already did, and avoids per-call vectors inside the routine. I index the lag buffers with std::size_t products. The existing code multiplied ints, which is fine at these sizes but cheap to tighten.

The fixed lagsXY[8] and lagsYX[8] arrays mean p must be at most 7. I'll document that instead of adding a runtime check, since both callers use small constant orders. The output pointer is the slice's base in the maps array, offset by z·perSlice·6, and the routine writes 6 floats per voxel from there. Once the loop moves out, the first caller drops its now-unused using-declarations for LagSum and Measures, and both callers drop their buffer vectors. The first caller still needs Detrend for xd.

Each call advances the generator once per voxel, so as long as slices are processed in the same order, surrogate draws and outputs should match the inlined code exactly. A test would run the shared routine against a straightforward per-voxel implementation on a small synthetic slice with a seeded generator, using LagSum for every lag, and compare all six maps. The same test should cover p=0 and p=7.